The durability tests are meant to check the shared copy machinery: that files reach the disk before they take their names, and that a cancel arriving at the last flush leaves a finished copy. Today they also exercise the folder copier and the file splitter. That ties this test file to two feature modules it does not need to know about. I want these tests to cover only the core copy path and organised copy, so the durability checks stay narrow and free of unrelated dependencies.

Today the test ACancelThatArrivesAtTheLastFlushFindsTheCopyDone builds three source files and then runs several copies, each under a CancelAtFlush that cancels at the flush point. One of these runs is copyFolders with the Subfolders layout into a "folders" directory, which is created for it, and it expects filesCopied to be 3. Another is organisedCopy into "organised". A separate test, SplitPiecesReachTheDiskInBatchesBeforeTheyTakeTheirNames, splits a 301-line CRLF file into 2-line pieces. It expects 151 pieces, the durable event order, fewer than 5 flushes, and "line 301\r\n" as the last piece. These two pieces of coverage are the only reason the file includes the foldercopier and splitter headers.

I will take out the copyFolders block, the tree.folder("folders") call that only it uses, the whole split test, and the two includes. The shared parts stay: sources is still handed to organisedCopy, and the expectDone lambda is still called by the remaining blocks, so neither becomes unused. takeEvents, expectDurableOrder and flushes were used by the split test. I still need to check whether other tests in the file use them, or whether they would now trigger unused-function warnings.

Removing the split test drops the check that the splitter flushes pieces in batches rather than once per piece. I still need to check whether that guarantee is pinned down in the splitter's own tests before I let it go here. The build setup for this test target probably links the folder copier and splitter libraries, and that may be loosened too, but it needs a look. After the change, the remaining blocks of the last-flush test should still pass unchanged. That shows the cancel-at-last-flush behaviour for the core copy and organised copy holds without the other modules.